TunnelModel test fixtures build their services from settings, clock, helper paths and watchers only. The model now needs a further set of services, and the tests must supply per-test instances rooted in each test's temporary directory. That keeps tests isolated and stops them from touching real system services.

Each TunnelModel fixture gets its service bundle from graph.services(settings, clock, HelperPaths(...)), with watchers added in every fixture except the interview one. That call probably now takes an extra services argument, placed after the helper paths and before the watchers. This fixture builds the model inside a factory method, with a session-bus watcher moved in, so it needs an object that can hand out that argument. I am adding a StandInServices member, constructed from dir.path(), so whatever files it writes land in the test's own QTemporaryDir and are cleaned up with it.

Member order matters. standIns has to be declared after dir, because it reads dir.path() while being initialised. It also has to outlive the model. The model is returned as a unique_ptr and is probably held outside this fixture, so that lifetime still needs a look. The other fixtures (interview, notices, browser/portal, health tick) need the same member and the same argument. Existing tests should pass unchanged, and that is the main check.